In the max-dose batch, the progress log names a file only after its check has finished, together with its result. While a slow file is being checked, the log still shows the previous file, so nobody can tell which file is taking so long. The log should name each file as soon as its check begins, and append that file's result once the check is done.

At present RunMaxDoseBatch builds a local step string for each file. It starts as "\r" plus the file name, then gets either " " plus errors.first or "     OK" appended. Only after that does the whole string go to progress.Append. Everything that happens during the check, reading the file included, runs while the log still ends with the previous file's result. I'll send "\r" plus the file name to progress before the check starts, and later send the result suffix as its own Append. The final text comes out the same as before, so the golden-summary test should still pass. The other path would be to keep step and add some separate "checking" notice, but that would change the log text, and Append already supports adding to a line piece by piece.

The test should observe the log during the check, not only at the end. A lister subclass that overrides Read can record progress->text each time a file is read. With one valid file and one broken file, the first read should see "\r1ok.max". The second should see "\r1ok.max     OK\r2bad.max". The final text should end with the error code after 2bad.max.